Saving a patch as a single archive needs a real save dialog, and today the platform layer has only message boxes and a folder picker. The dialog offers several archive types: tar.gz, tar and zip. A user who types a bare name such as "patch" should get the suffix of the type picked in the list, or of the first type if they pick none. A name that already carries a suffix of its own should be kept as typed. This matters because the window chooses the archive format from the file name, so a bare name would end in an "unknown format" message.

The platform layer already wraps the real message boxes and the folder picker in TQtDialogs. Its tests drive them with TWhenModal, which catches the modal dialog once it is shown and answers it. The window now has a save-patch action that calls PickFileToSave with an offered path in the home folder and PatchArchiveFilters. It then asks PatchFormatOf for the format from the chosen file's name. So PickFileToSave's handling of suffixes decides whether the save works at all.

QFileDialog's default suffix is a single fixed string and does not follow the selected name filter. I expect the wrapper to take the first pattern of the selected filter, for example "tar.gz" from "*.tar.gz *.tgz". It would set that as the default suffix at the start and update it whenever the user picks another filter. I prefer that to appending a suffix after the dialog returns. Done inside the dialog, the dialog's own check against existing files sees the final name, and a name with its own suffix stays untouched.

The test has to reach into the non-native dialog's widgets by object name, "fileTypeCombo" and "fileNameEdit". This only works if the wrapper forces the Qt dialog rather than a platform one. That needs a look in the implementation, and it probably already holds for the folder picker. Calling setCurrentIndex on the combo does not emit activated, and the dialog probably reacts to the user's choice through that signal. So the test emits activated and textActivated by hand, as a click would. It then types the name and invokes accept.

The cases I want to pin down are these. With a single filter of "*.mtree", "before" becomes "before.mtree". With several filters and none picked, the first filter's "tar.gz" is used, so "patch" becomes "patch.tar.gz". Picking the zip filter (index 2) gives "patch.zip". With the tar filter picked, "patch.tgz" stays "patch.tgz", because it already has a suffix of its own even though that suffix belongs to another filter. Each run checks that the dialog was shown. It also checks that the returned path sits in the offered temporary folder under the expected name. The offered name "offered" only fixes the folder and is replaced by the typed text.

I write these as a parameterised suite with a name per row. An output operator and a name generator make failures readable. The archive filters string is shared between three rows so they test the same list the user sees. I also update the file's heading comment so it names the save dialog beside the other real dialogs. The test needs QComboBox included for the type combo.